The chart window's legend cuts series names short. On the phase chart there are seven long names such as "予測OpenLoop", "ﾌｨﾙﾀ+遅延" and "OpenLoop測定", and at the window's first size they do not fit on one line under the plot, so names are clipped and cannot be read. Series that carry no name still take a place in the legend, and the gain chart shows "(0)" placeholders there. Every legend name should always show whole. Unnamed series should stay out of the legend, and the legend should return below the plot once there is room again.

Today the legend keeps Qt's default placement and never looks at how much room its entries need. CollectSeries marks the first run of every series for the legend, even when the series has no name. The gain chart fills its two never-computed series with "(0)" so they have something to show. With seven long names at the first window size, the bottom legend runs out of width and Qt clips labels. I want to measure the entries against the view's width. Each entry counts its name's horizontalAdvance plus room for the marker and padding. If they all fit beside each other below the plot, the legend stays at AlignBottom. Otherwise it goes to AlignRight, one entry a line, where a name is never cut.

This has to run in two places: after Redraw builds the series, and in resizeEvent after the view gets its new geometry, so that widening the window brings the legend back below. I only call setAlignment when the side actually changes, to avoid needless relayouts. Shrinking the font or eliding names would still hide the names, so I rule both out. Unnamed series get inLegend false, and the gain names use empty strings instead of "(0)".

The test fills eight series, the last unnamed, and exposes the window. It checks that exactly seven markers are visible and that the legend sits right. It checks that the legend is wider than each name's advance plus a line height. Then it resizes to 1400×500 and uses QTRY_COMPARE to wait for AlignBottom.